The annotation tests read back only the GL painter's picture, so they assume every view draws through GL. The view is gaining a second, raster painter, chosen per machine. Where that path is taken, the existing mark-drawing test would check the wrong surface. Nothing checks what the user actually sees on screen: the camera picture with a filled mark and a free-hand stroke on top of it. I want the annotation tests to hold on whichever painter the view uses. They should prove that marks land over the picture where the user draws them, both upright and in the orientation the view starts in.

Today glMarkPathDrawsMarks builds a view, rotates it once, draws a filled mark and checks the result in the GL painter's picture. The view is becoming a plain QWidget that carries a livepath::Path. On the Gl path it hosts a GL surface that forwards initializeGL, resizeGL and paintGL. On the other path it paints with a raster painter. When the view has not taken the Gl path there is no GL picture to read, so that test must skip rather than fail. I'll guard it with view->path() != livepath::Path::Gl and a QSKIP that says why.

Skipping leaves the raster path with no annotation coverage, so I need a test that does not care which painter draws. I could read each painter's own buffer, but that means two code paths in the test, and it would still not prove the layers are composed in the right order in the window. Reading the window back from the screen with QScreen::grabWindow, one pixel at a time, checks exactly what the user sees. It also works the same for both painters, which is why I need the QScreen include.

The new test, marksOverThePictureOnScreen, is data-driven on the number of turns. "upright" uses 3 calls to onRotate and "as started" uses 0. Each run feeds a solid green camera frame. It then strokes a filled mark (mode 5, filled) diagonally from (300,150) to (340,210), and a free-hand line (mode 1) along y=250. It checks four pixels. Inside the rectangle at (320,180) and on the line at (320,250) it expects kPen within 40. Beside them at (260,100) it expects the green picture within 4. At the left edge, (10,180), it expects green when upright. In the started orientation the turned 16:9 picture is only about a third of the view wide, so there it expects the black background.

Edge cases come from the window being real and shown. Composition can lag on a loaded machine, so each check uses QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms bound. The failure message describes the colour actually read. The pen tolerance is wider than the picture's because the stroke edges may blend. After each check I return early if the test has already failed, so one miss doesn't stall through three more long timeouts.

Beyond this file, the view's frameSwapped now comes from the view, and the widget tests already use &YuvWidget::frameSwapped. testsupport::near, describe, solidCameraFrame and line need to exist and behave as I'm using them. That still needs a look when I wire it up.